When the program quits while the create-report dialog is still writing a report, quitting waits on the report job, and that can last as long as an external command the report hook runs. Quitting should end such a command promptly. The archive should still be written from whatever was collected up to that point.

Today start_worker runs proc_dir::create_report in the report job with no way to stop it. The lambda ignores its JobContext, and the comment says that once started the report is written whole. When the dialog goes away at quit, the job is cancelled, but nothing in the report notices. An external program the report hook runs, probably gst-inspect-1.0 with its plug-in scanners, keeps quit waiting.

execute_command now watches the calling thread's current GCancellable. When it is cancelled, the command's process group is ended and the call returns. So I don't need to thread a cancellable through create_report and every helper below it. I only need g_cancellable_push_current(job.cancellable()) around the call, with a matching pop afterwards, and I return the Status as before. The pop must run on the same thread after create_report returns. Because the archive is still written from partial output, a cancelled job still yields a Status. Tests should cover this: cancelling mid-command ends the leader and its children, and the stderr file then ends with the "was ended because the report was cancelled" line.